The texture substitute list is read only at the renderer's first start. When the renderer is started again from another data directory, it keeps the old directory's substitutes. Each start should use only the substitute list of its current data directory.

Right now ERenderer::Init calls LoadTextureSubstitutes only once, guarded by m_bSubstitutesLoaded. After that the m_pSubstitutes list stays as it is for the life of the renderer, so a restart in a different data directory keeps the first directory's entries. Dropping the guard by itself would not be enough. LoadTextureSubstitutes probably prepends to m_pSubstitutes, so a second read would add to the old list instead of replacing it. That means the load has to free what came before it.

I'll move the freeing loop out of the destructor into a release method and call it at the top of the load. Each freed node then also needs g_Debug.RemoveAllocation, while the destructor keeps its uncounted path like FreeRecords(false). It's worth checking that the load counts each allocation, so the two sides stay balanced. The test should write one file, load it, then write a different one and reload. It should check that old names such as guard.tga now return nullptr and that other.tga's dwCount is exactly 1.